The percentages in the labelled-set summary table are computed inline with implicit size_t-to-double conversions, and the same expression is written out twice. This is probably what static analysis or stricter conversion warnings flag. The report should build cleanly, with the same printed numbers and still 0% when there are no list pages.

In SetOutcome::Table the first-candidate and one-of-three shares are written as "lists ? 100.0 * first_right / lists : 0.0" and the same again for any_right. The arithmetic is already done in double, because 100.0 promotes the operands. The size_t values are still converted implicitly, though, and the zero-denominator guard is repeated at each call. This looks like lint noise rather than a wrong result. The benchmark's share lambda has the same pattern and gets the same explicit casts, so both places read alike.

I'm adding a small Percent(part, whole) in the anonymous namespace. It casts both operands with static_cast<double> and returns 0.0 when whole is zero. Both format arguments then call it. A single helper keeps the guard in one place, which beats casting inline twice. The printed table must not change. A test should pin down that the output is identical for a normal set and that a set with no list pages still shows 0%.